When saving a material, a conductivity or a curve fails, or a material file can't be read, the caller gets only a bare message string. The failure should come back as a proper File Error with a kind, a title in the chosen language and a text. That way callers and the UI can show and sort it like other errors. The fuzz harness and tests have to follow.

Right now UlozMaterial, UlozVodivost and UlozKrivku take a QString* and write only the path-plus-reason text into it. NactiMaterialy appends plain strings from ZpravaSouboru to a QStringList. Nothing tells the caller what kind of failure this is or gives it a title. The UI has to treat the text as bare text. I want every failure to be a Chyba of kind DruhChyby::Soubor, with the ChybaSouboru title in the language passed in and the same text as before. Rather than change ulozZaznam and ulozVlastnost inside, I'm wrapping each save in a small helper. It collects the QString as it does now and builds the Chyba only when the result is UlozeniMaterialu::Chyba, and only when a pointer was given. That way Pridan or Prepsan results never touch it.

This fuzz harness declares a QString for UlozVodivost. It has to become a Chyba, and its check on a failed save now looks at chyba.text being non-empty. The existing tests need the same switch. They should pin down that the text stays exactly the old message, for example the Czech "someone else is saving" wording after the path. Other callers of NactiMaterialy and the save functions probably need updating too, and that still needs a look.